The GIF stream tests define their own short-read stream class locally, but other format tests need the same behaviour: a stream that hands out only a few bytes per read, as a pipe or network stream may. The short-read helper should be shared across the test suite, so that every loader can be checked against trickling input the same way.

Right now this test file declares TTrickleStream itself. It derives from TReadOnlyMemoryStream, takes a Bytes buffer and a piece size, and clamps every Read to at most that many bytes. ShortReadsLoadTheSame uses it to show that pieces of 1, 2 and 3 bytes load into the same image as a whole-buffer load. Other loaders should be checked against short reads too, and copying this class into each test file would drift over time. So I am moving it into a shared test helper, presumably a header, and deleting the local copy here.

The shared version takes a std::string rather than Bytes. That keeps it independent of this file's Bytes alias and fits tests that build their input as text. Here I only need to build a std::string from the bytes, named text, outside the loop, so that it outlives each stream, and pass it in. I still need to check that the helper copies or references its input and that it clamps reads exactly as before. The assertions stay unchanged. The test should keep pinning down that every piece size gives the same saved output as loading the whole buffer, and that the NSLoop extension survives.